The data view's printout still carries placeholder text. Every page starts with "This is the report of the file / Multiline!" and ends with "Just a huar for the footers / eventually multiline too ..". These lines tell the reader nothing, and they look unprofessional on paper. The header should name the printout the same way the view's caption does: "Data View", or "参数值显示" when the interface is in Chinese. The footer should give the date and time of printing, in the form 2024-03-05 09:07:03. This makes a stack of printouts easy to identify and to date. Page numbering, column titles and rows stay as they are.

Today the page layout reads two fixed strings, HEADER_TEXT and FOOTER_TEXT, and splits them at line breaks with SplitLines. Each one is two lines. FixedLineCount adds the header lines, the page-number line, a gap, the titles, another gap and the footer lines, which comes to eight lines on every page. RowsPerPage takes the printable height divided by the line height and subtracts those eight. The text itself is leftover filler that nobody replaced.

The new header depends on the interface language, and the new footer depends on the current time. Layout therefore can't keep reading constants. I'll pass the header and footer strings into Layout and RowsPerPage as arguments, and FixedLineCount will count the lines of whatever it is given. The other option is to have Layout look up the language and read the clock itself. That would make the layout nondeterministic, and the unit tests couldn't pin exact page splits or exact footer text. Building the strings outside Layout also means the dialog computes the time once per print job, so every page carries the same stamp.

To build the strings, HeaderText(chinese) returns the view's caption from DataViewTexts, so the printout and the window title can't drift apart. FooterText takes a std::tm and formats it as year-month-day hour:minute:second. Two details matter there: tm_year counts from 1900 and tm_mon counts from 0. FooterTextNow wraps this around std::time and std::localtime. localtime returns a shared buffer, which is fine here only because printing happens on the user-interface thread, and I'll say so in a comment. The dialog's print path has to switch to these calls and pass in its language flag. That caller still needs updating, and I should check for any other users of the removed constants.

The page arithmetic changes with the line counts. A one-line header and a one-line footer make six fixed lines instead of eight. With a line height of 10:
- A 500-pixel page holds 44 rows, so the 85-row stereo table splits 44 and 41, and the 80-row mono table splits 44 and 36.
- 910 pixels fits all 85 rows on one page, and 909 spills one row onto a second page.
- 70 pixels gives one row per page.
- 69 pixels gives no pages at all. The tests should pin both sides of that boundary, where the old boundary was 89.
The zero line height and the empty-width rectangle must still produce no pages.

The SplitLines test loses its cases built on the old constants. I'll replace them with a literal that ends in a trailing CRLF, "first line\r\nsecond!\r\n". That keeps multi-line splitting covered and checks that a trailing break doesn't add an empty line.

The unit tests should cover these points:
- HeaderText gives both language variants.
- FooterText formats a fixed std::tm exactly, zero padding included.
- FooterTextNow always has 19 characters.
- On every page the single header line sits at the printable top and the single footer line ends at the printable bottom.

At the dialog level, the printed PDF should show the caption in the active language and a timestamp matching the pattern on every page. None of the old placeholder phrases should appear anywhere.